Callers that want a private, short-lived sectioned file usually take a fresh empty name from GetTempFileNameA and create the sectioned file there. Today that replaces the empty file with a different one rather than filling it in place. Every commit also keeps a rollback journal on disk, and the file uses large pages. For a file that only this process opens and that it deletes itself, all of that is wasted cost. I want a public call, MarkScratchSectionFile, that marks an existing file as such a scratch file. Creating a sectioned file on a marked, still-empty name should then build it in place as that very file. Its commits should stay whole while the process lives, without a journal on disk. Anything that later replaces the file under the same name must be treated as an ordinary file again.

Today CreateSectionedFile always writes the new file under a sibling temporary name and renames it into place once it is whole. The schema it runs opens with a 65536-byte page size. Connect turns synchronous off for files in the temp folder, but it leaves the journal mode at its default, so commits still write a journal file beside the database. For a name handed out by GetTempFileNameA, the rename swaps out the empty file the caller was given. The journal and the big pages cost I/O for data that never needs to outlive the process.

The store needs to remember which files are scratch. Keying only by path is too loose: if something else later lands under that name, the store would treat a foreign file as journal-free. So I record the device and inode at marking time, and IsScratch answers yes only while the path still stats to that same regular file. A file that is recreated normally, or replaced under the name, stops counting with no extra bookkeeping. The map is keyed by host path and guarded by a mutex. Once it reaches 64 entries, marking sweeps out the entries whose files are gone or have changed identity, so the map does not grow without bound.

In CreateSectionedFile, a marked file of size zero is built in place, in small pages. Any pooled connections for that host are forgotten first, and the connection that created the file becomes the first one pooled. Pulling the page-size pragma out into its own constant lets the normal path keep 65536 while the in-place path picks something smaller. A marked file that already holds sections goes down the ordinary replace-by-rename path, which gives it a new inode, so the mark lapses on its own. In Connect, a scratch file gets journal_mode MEMORY, and the connection fails if that pragma fails. Silently falling back to an on-disk journal would hide the problem. MarkScratchSectionFile wraps this for the public API: it refuses null or empty paths, maps the path to its host form, and returns FALSE when the file does not exist.

The test should pin down each of these behaviours. The inode after creation equals the empty file's inode. The type code reads back. The page size is 4096 on the scratch file, while the fixture's ordinary file_ stays 65536. I read that page size from the SQLite header sitting behind the 4096-byte prefix, where the stored value 1 means 65536. A batch holding a 300000-byte section commits and reads back intact, a later put works, and no "-journal" file exists. An aborted batch leaves the earlier value in place, which shows the in-memory journal still rolls back.

Recreating the file while it holds sections should give the new type, drop the old sections, change the inode, and return to 65536 pages. A second marked temp name overwritten by CopyFileA from file_ should behave as an ordinary file: it is writable, keeps large pages, and is probably a new inode. Marking a missing name or nullptr returns FALSE. Both temp files are deleted at the end.

The test file needs sys/stat.h for ino_t and stat, and the batches header for BeginSectionBatch, CommitSectionBatch and AbortSectionBatch. I still need to check that ForgetConnections copes when no connections are pooled for the host.